The wire format for subscribe requests and answers is spelled out by hand in several places. The request sender writes the 16-byte header field by field at fixed offsets. The reply router reads the command code from byte 2. Each node kind carries a bare numeric code such as 39 or 40, and the subscribe node test re-decodes every byte on its own. If the header layout or a command number changes, these copies can drift apart without anyone noticing. The goal is one shared definition of the message header and command codes, used by sending, parsing and the tests, with no change on the wire.

Today `subscribe_detail::SendRequest` builds a request in a zeroed buffer. It puts 1 at offset 0, the command at offset 2 and the length `16 + 4 * count` at offset 4, then writes each parameter as a little-endian 32-bit value starting at offset 16. `RequestNode::kRequestLen` repeats the same 16. On the receiving side, `OtherDataList::Publish` drops anything shorter than 16 bytes and reads the code with `wire::GetU16(frame + 2)`. The route table and the node class templates name the commands only as literals: 21, 23, 24, 26, 29, 30, 35, 36, 39 and 40. Nothing ties these to one description of the protocol. That is the real problem: the header is known by convention in three places, and the tests add a fourth.

The production side should use a shared header description from `orvnetservice/NetMsg.h`. `SendParams` fills in a header (request type, command, length `NET_MSG_BODY + 4 * count`), writes it into the frame, and then appends the parameters. `Publish` uses the header's read routine, which does the length check and gives back the command. The classes and routes use named `NET_CMD_*` constants instead of numbers. I rename `SendRequest` to `SendParams` because it now sends a header plus parameters, not a hand-assembled request. One alternative is to keep the `wire::PutU16` calls and only swap 16 for a constant. That would leave the offsets duplicated between writer and reader, so I prefer a header type that writes and reads itself.

The test currently mirrors the old production code. It checks the size, the type at bytes 0–1, the code via `Sent().Code()`, the length at bytes 4–5, ten zero bytes from 6 to 16, and then each parameter through a local `I32At`. It should pin the wire bytes instead. I want each `Kind` to hold the complete expected frame, built from the code, the expected total length and the parameters by a shared test-support builder (`frames::Request` in `tests/support/frames/Frames.h`). Comparing `sent[0].bytes` with it then covers every byte at once, including the reserved zeros, provided the builder zero-fills the header the same way. I'll confirm that when writing it. With this, `I32At`, `<cstring>`, the separate `code` and `params` fields and the per-offset assertions can all go.

I pass the length into the builder explicitly instead of letting it compute `16 + 4 * n`. That way the test states the numbers independently of `kRequestLen`: 20 for one parameter, 24 for two, 28 for `LadGetStatusNode`'s three, and 16 for `ToolGetPotDataBaseNode` with none. If the builder just re-derived the length, a wrong formula could pass unnoticed.

Edge cases worth keeping are the sign and limit values already in the table: -1, `INT32_MIN`, `INT32_MAX` and the negative -3 for the tool parameter node. These catch sign or byte-order mistakes in the parameter encoding. The zero-parameter kind checks that nothing is appended after the header. The send buffer is sized for at most three parameters, which matches the largest kind here. I also want the test to ask for frames sent to `kAddress` specifically, using an address-filtered `fakenet::Sent(ip, port)`. That replaces the separate ip and port assertions and still requires exactly one frame, so a duplicate send would show up.

The wire bytes must stay exactly what they were. The named command constants need to equal the old literals for every kind and route, and the header's request type must still encode as 1. Comparing whole frames against values built from the literal codes is what pins that. The route table's minimum lengths (20, 32, 36, 44, 280, 1468 and the computed ones) stay untouched. The header's read routine should reject short frames the way the old `len < 16` check did. That is worth a look, along with any other callers of `SendRequest` that need renaming.